On a slow machine the chase camera stops following the truck. When a frame takes long enough, the chase direction is not eased at all for that frame, so at very low frame rates every frame is "long". The camera then stays pointed wherever it was, even after the truck turns a quarter. A long frame should still move the camera toward the truck's heading. Its step should be capped at the share a frame of about 95 ms would get, so the camera keeps coming round behind the truck without overshooting or snapping.

Today EaseChaseDirection moves gChaseDirX and gChaseDirZ toward their goals by a share of the gap that scales with the frame factor. A factor of 2.0 gives a share of 0.05. Once the factor reaches kChaseFreezeFrameFactor, the direction is frozen instead. The freeze probably exists to keep a single hitch from yanking the camera. But when every frame is long, say a factor of 30 for 300 ms, the direction never changes, and the camera never settles behind the truck.

I'd rather clamp than freeze. The frame factor used for easing gets capped at a longest-frame value that stands for about 95 ms. With the share at 0.025 per unit of factor, that gives a share of 0.2375. A hitch then moves the camera at most about a quarter of the gap, so it is still gentle. Steady slow frames still converge. Scaling the share without a cap would let large factors push it past 1 and overshoot, so a cap is needed either way. The old freeze constant goes away, and anything else that refers to it probably needs a look.

The test should pin three things. A factor of 2.0 still gives 0.05. A factor exactly at the cap gives 0.2375. A factor of 30 gives the same 0.2375, not zero and not more. It should also run end to end: start the camera direction at +x, place a truck facing +z with gSimFovSpeed zeroed, and call PlaceRaceCamera twenty times at factor 30. gSimCameraDir.x should end up near 0 and z above 0.95, which shows the camera really does come round at 300 ms a frame.